Four script actions cannot run on a line today: Supervised Transfer, Modem Transfer, SQL Query and Recognize Speech. When a call reaches one of them, the line logs that the action cannot run there yet and hangs up on the caller. Scripts built around transfers, database lookups or spoken answers are therefore useless. Message-waiting lines never place their call-outs either. These actions should behave as they do in the script designer: transfer the caller, listen for spoken answers, and dial queued message-waiting numbers. Stopping a line should also end any of its call-outs.

Right now the line window only gives the interpreter what it needs for plain call handling: caller ID, prompts, digits and fax. The interpreter's DoAction sends SupervisedTransfer, SqlQuery, ModemTransfer and RecognizeSpeech to EndCallForUnavailableAction, which traces and logs the reason and then calls DoHangup. The interpreter now dispatches each of those actions to its own handler. Those handlers need things from the line, so the line interface gains Tapi2LineOpen, TapiSetupTransfer, TapiStartSpeechInput and TapiStopSpeechInput, RecognitionFileExists, SREDecodeSpeech and SREDecodeDigits, and ArmMessageWaitingDialout. This class has to implement all of them.

The supervised transfer needs the slot's TAPI 2 line. The interface describes the sequence: put the caller on hold, dial the consultation call once the hold is confirmed, and report the result as a connect in status 54, 55 or 66. I will keep the existing dialConsultationCall and consultationEnded pieces. I also need dropConsultationCall, because if the caller hangs up mid-transfer the consultation call has to be dropped too, and a usesTapi2Line check so that only fax lines and transfer lines open the TAPI 2 line. Tapi2LineClose stays public because stopLine calls it, and the slot index stays assigned to the window. The interpreter reopens the line in VoiceEventHangup, since the line closes along with the call.

For speech, I could record a whole file and decode it afterwards, but the prompt is supposed to stop as soon as an utterance ends. So I will listen frame by frame. hearSpeech counts loud and quiet frames and collects samples into m_utterance while m_speaking is true. speechRecognized writes that utterance to the recognition file, and the decode calls then read from that file. Utterances that the running action ignores must be skipped, as the interface comment says. TapiStopSpeechInput has to be harmless when nothing is listening, because releaseLineObjects and EndDigitEntry call it unconditionally.

The message-waiting call-out needs a call of its own, m_outgoingCall, kept apart from m_receivedCall. Its state changes go to onOutgoingCallState. m_dialoutTimer (3000) places the next queued number, and m_messageWaitingTimer (1000) together with m_callOutMs ends the call-out once its time is up. ArmMessageWaitingDialout runs at boot and at the end of VoiceEventHangup. It should only do anything on a message-waiting line. stopLine already turns both timers off, disconnects and releases any call-out in progress, and then closes the TAPI 2 line before releasing the line objects, so I must not leave anything that re-arms the timers after that point.

Edge cases. TapiStartSpeechInput returns false when there is no call, and the interpreter has to handle that. A call-out could be running when an incoming call arrives, so the two calls must not share state. A transfer that is not answered, or finds the line busy, sends a flash or pause digit string before it reports its outcome; VoiceEventDTMFSent routes that. The defaults for m_callOutMs and m_lineSlotIndex matter before the first call-out or slot assignment.

For tests, the fake line records each request as a string, so a test can check the order of calls. Boot should produce "tapi2 open" with AddressIndex − 1 followed by "arm dial-out". A hangup should reopen the line and, if the script doesn't end there, arm the dial-out again. A Get Digits that starts listening should be matched by "stop listening" when digit entry ends. Each of the four actions should reach its handler, and none of them should hang up the call.